Recalculating a document reads many things: the visible lines, their articles, rates, terms and the customer's discounts. Today each look-up takes and releases the database lock on its own. That is slow, and the data can shift between reads. The read phase should see one consistent snapshot, and the lock should not be held while the document is computed or written.

RecalcDocument first gathers its input. It walks the visible lines in RIGA order, reads the articles of the lines in range, and, when options.scontiCliente is set, calls ReadCustomerDiscounts. Only then does it call CalculateDocument. Every one of these reads probably locks the database separately. So the read side pays for the lock over and over, and a concurrent writer can slip in between two reads and leave the input inconsistent. I want to open an engine::ReadTransaction on m_dati.database() before the first read. I also want to end it before CalculateDocument, so that calculation, alerting the user and writing never run under a read lock. A write under a still-held read lock could also block or deadlock. That is why I hold it in a std::optional and reset it explicitly, rather than letting scope end it.

I still need to check whether the look-ups themselves (the bookmark moves on lines, the article and rate reads, ReadCustomerDiscounts) open their own transactions. If they do, they have to accept an already-open one, or nest inside it, without deadlocking. An early return between the open and the reset is harmless, because the optional's destructor releases the lock. A test should check that a writer is held off during the read phase and that writing after the calculation still works.